The write-speed benchmark only measures the kernel's source generation. It compares it against a durable batch write, QSaveFile per file, and plain QFile writes. The generators that sit beside the kernel are never timed: the make-file generator running generate(), and the command generator writing every task source plus the task tables. So nothing shows whether those paths stay close to the cost of simply writing their bytes. Each of them should be measured against plain QFile writes of the same files and reported with its ratio. The aim is at most 3x the plain writes.

Right now the benchmark builds a large project and runs SourceWriter::genSourceFilesOnly into a folder. It then reads the generated files back as the bytes for the floors. Each round, interleaved, it times a regeneration with nothing changed, a durable batch write, a QSaveFile per file, and a plain QFile write. Medians go into the report. The reading loop lives inline in main, and the plain write sits in writePlain, which returns a bool and is wrapped by timed. Nothing covers CodeGenMakefile or CodeGenCmd, even though they also write whole link folders and could easily grow slow per-file overhead unnoticed.

To cover them I need the same two pieces the kernel path uses: reading a folder's files into name/bytes pairs, and writing those pairs plainly while timing it. I'll pull the inline loop out into readFiles and give it a Files alias, which the durable and save-file writers can also use. I'll turn writePlain into plainWrite, which returns milliseconds and uses -1 for a failure. That way the kernel loop and the new comparisons share a single floor. In the kernel loop, plainMs takes the value directly and good drops to false when it is negative. One behaviour change: the old loop returned 1 when a file could not be opened, while readFiles silently skips such a file. A smaller floor is acceptable for a benchmark, though it is worth noting.

For the generators, a single compare function takes a label, a callable that builds a generator and lets it write, and a working folder. A first run supplies the bytes: I read the generator's sourceFolder() before it is destroyed, because the comment says the folder goes with the generator. Each round then times a run, resets the generator outside the clock, and times plainWrite into a sibling "plain" folder. The ordering matters: the generator first and then the plain writes, so both meet the disk in the same state. The report line gives both medians and the ratio against 3.

Two runners supply the callable. makefileRun builds CodeGenMakefile over the project and treats a non-empty result from generate() as failure. commandRun builds CodeGenCmd with CollectParts::Yes and calls writeTaskSource for each PartText. It then writes task.c from TaskTablesText::text with the project's debug flag, failing if there is an error string or a short write. Returning a unique_ptr<CodeGen> keeps the generator, and so its folder, alive until the clock stops. Null signals failure, and stderr explains it.

The comparisons run only after the kernel part succeeds, because the writer's run numbers the project and the make-file generator should then change nothing. Either compare failing makes main return 1. That needs several headers: the two generators, PartText, TaskTablesText, and the model headers. Elsewhere, templateText moves out of the anonymous namespace and gets a declaration in a header, so other code can probably reach the template text. That doesn't touch this file directly, but it should still build together.

There are edge cases to check. If the plain folder can't be made, compare fails. If the first run fails, there are no bytes for a floor, so compare fails. A zero-length floor median would make the ratio meaningless, but with real files that is unlikely. As a test, the benchmark should exit 0 on a healthy tree and print two more lines: the two generator lines beside the existing kernel lines. It should exit 1 when any generator step or plain write fails.